Two windows, the today-holidays panel and the calendar dialog, each declare their own count of holiday links and build those links their own way. The two can drift apart. Both windows should share one definition of how many holiday links a day gets and one way of creating them.

Today TodayHolidaysBox and CQuorvaneCalendarDlg each declare their own static kHolidayLinkCount of 5 and their own array of CStaticLink pointers. The dialog fills its const array through a private static MakeLinks. The panel leaves its array non-const and creates the links inside its constructor loop while it lays them out. Both feed the links to ShowHolidayLinks, which takes a span, so nothing holds the two counts equal. I'll move the count, a shared array alias and the factory next to ShowHolidayLinks in the holiday-links header, since that is where the links are used.

I keep the factory rather than have each window fill its own array, because only a function lets the panel's member become const and be set in the initializer list. In the panel I declare HolidayLinks after MoreLink and list them in the same order in the constructor, which avoids initializer-order warnings. The holiday links are still created after MoreLink, as they were in the constructor body before, so the widgets' creation order does not change. The layout loop then only reads the pointers. The dialog's private MakeLinks and both class-level constants go away. Any other code still using TodayHolidaysBox::kHolidayLinkCount or CQuorvaneCalendarDlg::kHolidayLinkCount still needs a look. A test should check that both windows hold the shared number of distinct, non-null links parented to the window, and that a day with more holidays still shows only that many.